In the organisation tree, long organisation names get cut off. That happens when the pane is narrower than a label, or when a deep node is indented far to the right. The operator then cannot read which organisation a row is, and there is nothing else that shows the full name. I want two things. The view should be able to say how wide it must be so that every label fits whole, counting branches that are still collapsed. A label that is cut should show its full text when the mouse rests on it.

Today the tree view only changes the selection behaviour in selectionCommand. It has no idea how wide its labels are and no way of making up for a cut one. I want two separate pieces. The first is a width the surrounding layout can ask for and use to size the pane. It should not be worked out from the visible rows alone, because expanding a branch later would bring back cut names. So I walk every index in column 0 recursively, taking depth times indentation() plus sizeHintForIndex. The starting depth is 1 when rootIsDecorated() and 0 otherwise. I add twice frameWidth() and the vertical scroll bar's hint width, so a scroll bar that appears later does not eat into the labels. With no model the answer is 0.

The second piece is a tooltip shown only when it helps. Giving every item a ToolTipRole would mean changing the model, and the tooltip would also pop up on names that are already fully visible. Instead I override viewportEvent for QEvent::ToolTip and decide per index. A label counts as cut when its size hint is wider than its visualRect, or when that rect runs past the viewport's right edge or starts left of 0, which covers horizontal scrolling. I pass visualRect as the tooltip's area so it goes away when the mouse leaves the item. Otherwise I hide any tooltip and still return true, so the default handling does not show one.

Who calls the width helper and puts it to use still needs a look, probably the window that holds the tree. A test should hover over a long, deep label in a narrow view and expect its full text in the tooltip. It should hover a short label and expect none. It should also check that the reported width lets a collapsed deep node fit once expanded.